Handling each uplink from a gateway costs more than it needs to. Every datagram goes through the device's gateway-address check and takes the device's transmit-list lock several times, and both are heavier than the work requires. The per-packet path should get cheaper without changing any result. The same gateways should match, and queued downlinks should be sent, flushed, cleared and counted exactly as today, under the same mutual exclusion.

IsGateway always does a case-insensitive compare of m_address against the incoming address. The socket probably hands over the same dotted text each time, so a plain equality test answers nearly every call. Strings that are equal also compare equal ignoring case, so I can test m_address == address first and fall back to compare(..., Qt::CaseInsensitive) only when that fails. In the ternary, the || binds before ?:, so the result stays 1 or 0 as before.

AddTx, FlushTx, Send, ClearTxList and TxCount each take a Scoped lock on *this. I want a plain std::lock_guard on a std::mutex member, m_lock, which the class declaration has to gain along with the mutex header. The risk is re-entry, because std::mutex is not recursive. Send calls FlushTx only on its early-return branch, before it locks, so that branch is fine. SendDue and Transmit run while the lock is held, so I still need to check that neither of them, nor anything they call, takes the device lock again. I also need to look at what else used the old Scoped lock on this object, since those callers would no longer share the same exclusion. A test should pin down that a matching address with different letter case is still recognised as the gateway, and that queue, flush and clear keep TxCount correct.